CsvText and VCardText build the whole export text in memory by splitting the contacts across threads, writing separate pieces and stitching them together at the end. That means extra copying, a peak of roughly two copies of the text, and threading machinery that is hard to justify for an in-memory string. Both functions should build their text in a single buffer, in one pass, and produce exactly the same bytes as before.

Today CsvPieces and VCardPieces call WrittenInParallel with a threshold of ContactsPerThread (256 clients). Each share writes into its own string, and the CSV head goes into the first one. Joined then moves the first piece and appends the rest. For a text that ends up in memory anyway, the final concatenation copies everything a second time and holds both at once. That eats into what the threads save, and it keeps a vector-of-pieces layer alive only for these two callers. The streamed file path, ReplaceFileAsMade, already overlaps making the pieces with writing them, so that is probably where parallelism belongs. I'll have CsvText start from Head() and call AppendRows on the whole span, and have VCardText append each card into one string. After that, WrittenInParallel, Joined and both ContactsPerThread constants have no users, so I'll remove them. I still need to check whether anything else includes or calls them.

AppendRows reserves space from an estimate per contact. Until now it always ran on a piece that was empty or held only the head, so it ignored what was already in the string. Now it appends after the head, so the reservation has to add out.size(). The vCard estimate lived inside the removed lambda. I'll let that string grow on its own rather than duplicate the estimate.

With no contacts, CsvText should still return just the byte-order mark and the field-name row, and VCardText should return an empty string. A test should check that the output is byte-identical to the rows or cards in input order. It should cover no contacts, one contact, and counts on either side of 256, since that is where pieces used to split.